The sndfile and cairo loader files each carry the same hand-written block that binds a shared library's functions at run time and forwards calls to them. Two copies of one mechanism can drift apart. The binding should be written once and reused. Likewise, the PDF and SVG devices each repeat the same "cannot load libcairo.so.2" failure path, which should live in one place.

Right now the sndfile file expands SFFNS into an index enum, a name table, a slot array and a state flag inside an anonymous namespace. It defines sfready() to call dynbind with "libsndfile.so.1". It also emits hidden extern "C" forwarders that cast each slot to decltype(&::n). The cairo file repeats all of this for CAIROFNS and "libcairo.so.2". I plan to collapse each copy into one DYNLIB(list, soname, readyname) macro invocation, defined in a shared header.

The forwarders must keep the library's own names and stay hidden, so the loaded library never binds back to them. Each expansion must keep its tables file-local, so that two uses do not collide. The ready functions keep their names, so sfready and cairoready callers need no change. Separately, docgeom now takes the document kind, checks cairoready, reports the failure and sets out.failed. pdfopen and svgopen just return on 0. A test should confirm that the missing-library message still names PDF or SVG, and that the run fails.